When the folder given to a folder run does not exist, the run still goes ahead. The user is asked for a report file, gets a CSV with only the header, and sees a summary of five zeros. That hides what is really wrong, which is most often a typo or a folder that has since been removed. The same should hold when the path names a file, or a path beneath something missing. The run should stop at once with a clear message that the folder does not exist. Like the other validation messages, nothing should be asked, written or saved.

Today the dialog accepts a missing folder as if it were an empty one. It opens the report picker, writes a CSV with only the header, and shows a second message box with Summary(0, 0, 0, 0, 0). The status line is left at "Processing...". So the real mistake, a path that names no folder, turns into an empty report that looks like success. I want the check for an existing folder made before anything is counted, so that it behaves like the other validation messages. It should show an exclamation box with the app title that reads "The folder does not exist:" followed by a newline and the path. It should return before the picker, before any status text, and before the settings are saved. The CLI side relies on this message too: its rerun of a remembered folder that has gone should print that same text and count as a usage error.

Edge cases matter. The path might not exist, might be an existing PDF file rather than a folder, or might sit under a missing parent. All three should get the same message, so the check has to ask "is a directory" rather than only "exists". Because nothing is saved, SelectedOption and FolderPath must stay unset. That differs from a cancelled picker, which still saves the settings.

The old test for a header-only report with five zeros goes away. In its place I'll loop over the three paths in a single fixture, using SCOPED_TRACE. After each run the test asserts that the message box count grows by exactly one, and checks the text, caption and icon. At the end it asserts that no picker was shown, no CSV exists, no status texts were set, and neither setting was saved.